Saving a design silently overwrites whatever polynomial, root and biquad files already sit in the target directory under that title. The windows have no way to warn the user first, because nothing outside the save routine knows which files a save will write. We need a way to list exactly the files a save of a given design would produce, in the order it writes them, and to find which of those already exist. Then the interface can ask before replacing anything. A design that is not approximated, or whose title cannot name a file, should yield no files.

Today SaveDesign chooses the file set inline. A digital design writes pz, ez, rpz and rez with a factor of 1. A continuous design writes ps, es, rps and res, scaled by d.filter.normalization. A biq file follows when the cascade is designed. Those extension strings exist only as literals inside the two branches of the save. Anything that wants to ask "what would this overwrite?" would have to copy that knowledge, and the copy could drift from what SaveDesign actually does.

I want one source of truth for the extensions. I'll put a small struct in an anonymous namespace holding the numerator, denominator, zeros and poles extensions, with one constant for continuous files and one for digital. SaveDesign then picks the struct, the numerator and denominator polynomials, and the factor once, and makes a single chain of writes. This removes the duplicated branches, and the short-circuit stops at the first failure as before. The new DesignFilePaths walks the same struct in the same order, builds each path with DesignFilePath, and appends biq last when d.cascade.designed holds. That keeps the reported order equal to the write order. I prefer this to having SaveDesign call DesignFilePaths and write from the resulting list. The writers take the base and extension separately and need the matching polynomial, so pairing the extension with its data directly is simpler.

Edge cases matter. SaveDesign refuses a design that is not designed, or whose title cannot name a file; a title like "a/b" is one such case. DesignFilePaths must return an empty list for both cases so the windows never ask about files that won't be written. I'll check d.filter.designed and TitleCanNameFile up front. For ExistingFiles I use std::filesystem::exists with a std::error_code overload. A path whose status can't be read then just counts as not existing and doesn't throw, since this only decides whether to prompt. I'll need to check that the source includes filesystem and vector. The header needs vector, and both declarations go into it with comments about order and purpose.

Something has to call these from the windows before saving and confirm the overwrite. That wiring lives elsewhere and still needs a look. The save behaviour itself must not change: the same files, factors and order.

The test should use a continuous design with a designed cascade. It should pin the exact list filter1.ps, es, rps, res, biq in that order. It should check that ExistingFiles is empty before saving and equals the full list after, which shows the paths really are the files written. Switching timeKind to bilinear should make the first path filter1.pz. A title of "a/b" and an undesigned filter should both give an empty list.